The formats code depends on file-handling helpers that live with the experiments code: the file errors, line files, reserved files, path shortening and UTF-8 cutting. Those helpers are general tools, not experiment logic. They should sit in the general toolkit, beside the number-text and statistics helpers, so that the output formats no longer reach back into the experiments layer. Callers should refer to them there.

This header, which declares CheckOutput, the batch outputs class and the raw-file merge, includes experiments/file_io.h. It names experiments::LineFile and experiments::ReservedFile for the raw and workbook members, and its comments point to experiments::FileError and experiments::CheckWritable. The file helpers are moving into the toolkit namespace, as are the relation and statistics file pieces into formats. Because of that, the include becomes toolkit/file_io.h, the two optional members take toolkit types, and the comments name toolkit::FileError and toolkit::CheckWritable so they stay accurate. I am not keeping forwarding aliases in experiments. One namespace per helper keeps the layering clear, and a stale alias would let formats quietly keep depending on experiments.

Other files need the same treatment. The workbook header and its source use toolkit::ReservedFile, toolkit::ValidUtf8, toolkit::FirstCharacters and toolkit::FileError, along with toolkit::Welford, toolkit::Interval, toolkit::MeanInterval95, toolkit::WilsonInterval95 and formats::ClosureGreaterPercent. The command-line code switches to toolkit::ShortPath, toolkit::IdentityOf, toolkit::SystemErrorText and formats::kStatisticsLineEnd. experiments::kStatisticsLastLine still stays in experiments, which is easy to trip over. Behaviour must not change: error texts, refusal order and file contents stay the same. The check is a clean build with no leftover experiments:: file-helper references. The existing tests for output refusal, merging and workbook writing should then pass untouched.